The comment on how legend means, spreads and totals are printed is misleading. It says three significant digits, but in exponent form the values show four. It should describe the real 1PG15.3 output, with examples, so that readers and test writers know exactly what the legend shows.

legendNumber passes the value straight to textio::format1PG(v, 15, 3). Its comment says the result has three significant digits and switches to exponent form outside 0.1 to 1000. That holds for the fixed range only. In exponent form the 1P scale factor puts one digit before the point and keeps three after it, which gives four significant digits, as in 1.338E+04. Anyone checking legend text against the comment would expect the wrong digit count. The code is right, so only the comment needs work. I am not changing the output to match the old wording, because the 1PG15.3 behaviour is what the legend should keep. I name the edit descriptor and give examples for both forms: 0.123, 1.50 and 123. for the fixed range, 1.338E+04 and 3.000E-02 for exponent form. I also state the bounds as 0.1 to below 1000, since the upper limit is exclusive. Behaviour does not change. A test is still worth having to pin down those sample strings at both boundaries, probably next to format1PG's own tests.